The engine tests are harder to read and extend than they need to be. The fake socket, clock and pump live in a separate helper that two fixtures inherit. Nearly every test spells out building a client target and calling Connect by hand, and changing the hub address means editing the target after it is built. The hub-connection test keeps its own copies of counters the fixture already has. I want one fixture and shorter, clearer tests that still check the same behaviour, so new cases can be added without copying setup code.

Today the fake clock, socket and pump, together with the Packet and accept-building helpers, sit in a struct called FakeHubSide. CommEngineTest inherits from both ::testing::Test and FakeHubSide and adds the engine, its callbacks and the recording vectors. HubConnectionTest inherits FakeHubSide only so it can build a HubConnection on the same fakes, and then declares its own local log, disconnections and reports. Most tests repeat the same two lines: build ClientTarget() and assert engine.Connect succeeds. The retry loop over two hubs also overwrites ServerAddress after building the target.

The split has no real purpose. Only the engine fixture and one hub-connection test use the fakes, so I fold everything into CommEngineTest. The helpers become members of it, and the clock, socket and pump become fields. They must be declared before engine, because engine is built from them as CommEngine engine{socket, clock, pump}, and members are initialised in declaration order. Keeping them above engine in the class body keeps that order correct. I also give ClientTarget a third parameter for the hub address, defaulting to "10.1.1.1", so the two-hub loop can pass it in directly. I add a ConnectTo helper that takes a target (s01's by default) and asserts Connect, and StartLogin calls it too. Because ConnectTo uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. That matches how StartLogin already behaves, so it is fine.

The hub-connection test becomes a TEST_F on CommEngineTest and uses the fixture's log, disconnections and reports. One thing to check: the fixture's engine is constructed on the same socket before the test builds its HubConnection. I need to confirm that the fake socket's handlers end up pointing at the HubConnection and not the idle engine. I also need to confirm that the engine's own callbacks, which write into the same reports and disconnections, never fire, since the engine never connects in that test. The test assumes the counters start at zero, and they do as fixture fields.

The disconnect-during-login test becomes the tail of the log-off test. After the log-off checks, the engine is back at state 0 and not connected, so calling ConnectTo again starts a fresh attempt. I rename the merged test so it describes both behaviours. Any expectations on disconnections or reports in the second half must account for what the first half already recorded, so I need to reread those asserts against the running totals.

In the unreachable-hub test, I build the five "Waiting for Connection 0N" lines in a loop counting from 4 down to 0, using IntText. The resulting expected sequence must stay exactly the same as the literal list it replaces. In the socket-error test, the reports check currently copies reports[0..2] back into its own expectation, which proves nothing about those entries. I replace it with a check on the size, 5, and the text of reports[3]. Unlike before, it no longer compares the fifth entry's text. The lost-connection line is still covered by the log expectation just above it, but I should decide whether the report string needs its own check too.

Every test should still pin down what it pinned down before: the same log lines in the same order, the same states and error labels, and the same counts of disconnections and overflows. The run should give the same pass results, with only the test names changing for the merged and moved cases.